When an install run is killed partway, it can leave empty folders on the machine. These are the target folder the program created for the install and the package cache's folder. A killed run should leave the machine whole, with no empty installer folders left behind. The durable-runs test should check for this.

Today killedRunLeavesTheMachineWhole checks three things after the killed run: the error code, the invariant, and the count of files of version 2.5.0. It never looks for empty folders the run created. So a leftover empty target folder under Program Files, or a package cache folder under Windows, goes unnoticed. I want a helper in testsupport that walks the test root's drive folders and lists every folder that holds no files. The test then compares that list to an empty QStringList. A sorted list of relative paths makes any failure message readable. The helper must count hidden and system files so that cache folders are not reported falsely. It should cover the top-level Windows folder itself as well as everything under Program Files and Windows.

The cleanup itself must happen in the installer code, which still needs a look. The cleanup writes less to the registry, so the full-tmpfs case "registry, product record" no longer runs out of space at 96k. I am lowering that row's size to 88k so it still hits SQLite's disk-full at the product record and not at some other point.